The parse arena hands large pieces straight to the general allocator, and any that are never given back stay allocated after Reset and after the arena is destroyed. A parse's output tree leaves such pieces out, so memory leaks across parses. They should be freed by Reset or by the arena's destruction at the latest.

Right now ParseArena::Allocate mallocs any piece of kLargeBytes or more and marks its PieceHeader as large. Deallocate frees such a piece only when it is given back. Small pieces live in m_blocks, so Reset and the destructor take care of them. Large pieces are in no list, so the ones a parse leaves out, such as the output tree's text and child lists, are lost. The arena needs to remember what it has given out. I'll put a doubly linked LargeLinks record in front of each large header, with the newest at the head of m_large. That makes unlinking in Deallocate constant time, which matters because large pieces are given back one by one while a document grows. A vector of pointers would make each unlink a search.

FreeLarge walks the list and frees each record. The destructor and Reset both call it. The link record is aligned to max_align_t, so the header and the piece keep their alignment. If malloc fails, the list must stay unchanged. The class comment needs a line saying that pieces still out go at Reset or with the arena. A test should give out several large pieces, give back one in the middle, then call Reset or destroy the arena, and check that nothing leaks and nothing is freed twice.